Loading the configuration sometimes writes the file back: it creates a missing file with the defaults, or rewrites a value that had to be brought into its legal set. If that write fails, the error is silently thrown away, so a read-only or full disk leaves no trace. I want such failures logged, while loading still succeeds with the values it read. The config code should also stop choosing how the file is written. The caller should supply that, so the platform code owns directory creation and permissions, and tests can make writes fail on demand.

Right now `SaveTo` creates the directory with `fsio::CreateDirs` and then writes through `fsio::WriteFileAtomic`. `LoadFrom` calls it in two places and discards the result both times with `(void)`: once when the file is missing, to create it with `Default()`, and once when `Finalize` reports that it changed a value. On top of these sit `Load` and `Save`, which resolve the directory through `dir()` from the home variable. The tests cover that path with `ConfigDirectory` cases that set `HOME` or `USERPROFILE`.

The main problem is the two discarded errors. The user ends up running on values that never reach disk, and nothing tells them why the file keeps being rewritten or never shows up. The behaviour itself is correct, since a write failure must not stop the load. What is missing is a record of it. In each path I keep returning the config as read and pass `e.Message()` to `log::Write` with a short prefix. The prefix says which case failed: saving the default configuration, or saving the normalised one.

I could keep the hard-wired atomic write and only add logging. That would leave two problems. Tests could not make a write fail except by arranging blocker files on disk. And the config module would keep deciding directory creation and file permissions, which belong to the platform writer. So `SaveTo` and `LoadFrom` take an `fsio::FileWriter`, and `SaveTo` just calls it with the full path and `Encode(cfg)`. An empty writer returns an error naming the path instead of crashing. With directory resolution and writing both supplied by the caller, `Load` and `Save` have nothing left to do, so I drop them. The session and the tracker already receive a directory callback and a writer through their environments, so they can put these together themselves. Whether `dir()` itself stays, and who still calls it, needs a look.

Directory creation is the edge case to watch. `SaveTo` no longer creates anything, so the writer has to create missing parent directories. The test for a nested missing directory passes only if the plain writer the tests use does that. The case with a blocker file still has to return an error and leave the blocker untouched. The missing-file branch also changes shape: it now checks `file.error.Code() == ErrorCode::NotFound` and reads `file.value`. That follows `fsio::ReadFile` returning a `Result<std::string>`, which is probably changing alongside, so I need to check that it reports `NotFound` for a missing file.

In the existing tests every `LoadFrom` and `SaveTo` call gains the plain writer. The permission assertions in the save test move out, because permissions are now the platform writer's job and that writer's own tests should check them. I rename the case to match and leave a comment pointing to those tests. The `ConfigDirectory` tests go away with `Load` and `Save`, and the home-variable constant with them.

The new test needs two cases: a missing file, and a value such as `work_target = '3m'` that `NormalizeWorkTarget` snaps. The writer in both always returns "disk full" and counts its calls. The test should check four things. The load succeeds with the expected config. The writer is called exactly once. Exactly one log line appears and it contains "disk full". When a file existed beforehand, its content is byte-for-byte unchanged. Together these show that the failure is reported once, nothing is retried, and the in-memory values win.